This module still carries code that builds a JSON object for a unit reading (kind, the kind's settings, device, software version, battery voltage, RSSI) alongside the plain-text record. The JSON form appears to no longer be wanted, and keeping an unused second formatter means it has to be kept in step with the text record for nothing. Drop the JSON record building and keep the text output working as it does today.

Right now unitRecordJson builds a QJsonObject keyed by RecordKeys: kind, each of the kind's settings that has a value (through the insertSettings helper, which uses settingInfo(setting).key), device, raw sv, the dotted version or null, battery voltage as a string, and rssi. insertSettings appears to exist only for that function. unitRecordText covers the same reading as rows of captioned text, so the JSON path duplicates it. I mean to delete both unitRecordJson and insertSettings rather than keep insertSettings as a general helper, since its only job is filling a JSON object, and settingRows already serves the text side.

Before deleting, I need to search the project for any remaining callers of unitRecordJson or insertSettings, and drop its declaration from whatever header exposes it. RecordKeys and the QJsonObject/QJsonValue includes may become unused here too; that still needs a look, since other functions such as fileSettingsText might rely on them. Any test that checks the JSON record shape should be removed, while tests on unitRecordText should go on passing unchanged, pinning that the text record still lists software version, battery voltage with its " V" suffix, and RSSI.